When /tmp/vorlind-<uid> is not a private folder, the agent falls back to a fresh mkdtemp folder for its socket. That folder stays behind after every run, so stray vorlind-<uid>-XXXXXX folders pile up in /tmp. An orderly exit should remove the folder it made.

Today agent_socket_path() calls platform::choose_agent_socket_path(), reports a refused folder on standard error, and returns only the path string. Any knowledge that the folder was made fresh for this run is lost right there. Start-up stores only the string in state->pipe_name, so nothing later can clean up. The platform side now hands back a shared MadeSocketFolder handle alongside the path. So I return the whole AgentSocketPath from the helper and move its made_folder into the new AppState::socket_folder, next to pipe_name. When seams.socket_path is given, as tests do, no folder is recorded, because start-up did not make one.

I keep a handle instead of re-deriving the folder from pipe_name at exit. The handle holds the directory as it was opened, so removal only touches the socket and lock file inside it, and removes the folder only when the named path is still that same folder. A path string alone can't tell whether the folder was renamed or replaced. main copies socket_folder before running and calls remove() after runtime shutdown. A test should pin down two things: with an override path, socket_folder stays null; with the conventional folder present and usable, it also stays null.